The test helpers for writing small PNG files and for getting a GL context are duplicated. One copy sits in the texture tests and another in the model tests, and the hostile-file tests use a third path through a texture GL header. All tests should share one PNG writer and one GL-context helper. That way they behave alike and are easier to keep up.

Today the texture tests keep a static WriteTestPng built on libpng's write API. The model test builders have their own EnsureGL, which calls PLT_InitVideo and PLT_CreateWindow once through a static bool. They also write PNGs another way, with png_image_write_to_file. The texture and hostile-file tests instead call MakeTextureGLCurrent from texture_gl.h. I want a single writer and a single GL helper, declared in the shared test utility header and defined in its source file. That file already includes png.h, and it needs platform/window.h for the window calls. The general libpng writer is the one to keep, because it handles every colour type, bit depth, palette, tRNS and interlacing. The simplified API can't do all of that.

After this, the model builder's WritePng becomes a call with PNG_COLOR_TYPE_RGB at depth 8. The GLTextures fixture and the hostile-file test call EnsureTestGL, and their texture_gl.h includes go. The default arguments move into the declaration. EnsureTestGL stays once-only and returns false when there is no display, so the existing ASSERT messages still tell people to run under xvfb-run. The existing PNG decoding tests should keep passing with the shared writer.